The record list on Form3 fills slowly when the address book is large. Each time it is refilled, the list lays out every line again. It should fill quickly, with every line one fixed height. The selected line should still be marked across the full width of the list.

Today List1 is a QListView with uniform item sizes and single selection. The comment I'm adding in BuildListArea gives my reason for moving off it: a list view lays out every line each time it is filled, so a refill costs time in proportion to the row count. I want to turn List1 into a QTableView with one column. I'll set the vertical header's default section size from the font height plus 2, and I expect the records::RecordListView subclass to make the rows fixed. Then no row is measured one by one. The tests should check that the view is a QTableView and that its vertical header's section resize mode is Fixed, replacing the uniformItemSizes check.

A table needs its column width set by hand. I'll add FitListColumn and call it after every fill and every time PlaceListArea runs. It measures only line 0 with the list's font and adds 8, the way uniform items were measured. Then it takes the larger of that and the viewport width, so the selection highlight still spans the list. An empty model gives 0, so the column just matches the viewport. The header and the tests need their includes and types changed from QListView. In the tests, the list helper can return QAbstractItemView.